Several editing dialogs each build the same right-aligned foot row by hand: a default "Ka&ydet" button that stores and a "&Kapat" button that rejects. The copies can drift apart. The row should be built in one place so every editing dialog looks and behaves the same.

Today TfrmAntAltKayit, TfrmAntSabitler and TfrmAntHareket each do the same steps. They create the save button as default and the close button with autoDefault off. They connect close to QDialog::reject. Then they put both into a QHBoxLayout after a stretch. There is already a small difference between them: TfrmAntSabitler creates its buttons without a parent, and the others pass this. I will add a helper next to execModal in the ui namespace. It takes the dialog and both captions, builds the row, wires close to reject, and returns the row and both buttons in a plain struct. Callers still need the pointers for their own save slot, their tab order, and their btnKaydet/btnKapat members.

The captions stay parameters and are not fixed in the helper. Each caller then keeps its own text and accelerators, and a dialog with different wording can still use it. The header only forward-declares QHBoxLayout, QPushButton and QString. The matching source still needs the definition, and the three forms drop their own reject connect. A test should pin down three things: accept is the default button, close has autoDefault off, and clicking close rejects the dialog.